The older-results test for the hydro report window covers only a gross-mass change on the bus and a tyre change on the truck. It never covers an engine change. It should also cover choosing another engine on both the bus and the truck, so that a report refused after any of these changes can be compared with a fresh window's report.

In expectOlderResultsRefused, the window that already has results rewalks only once after the change before it presses the report button. The fresh window used for comparison walks twice, and a comment explains why: the fuel tab reads the engine's fuel record from wherever an earlier showing left it. A tyre or mass change apparently does not disturb that state, so one rewalk matched the fresh window. After an engine change, the first walk starts from the engine's first record, so its converter rows probably differ from a later walk's. Only from the second walk on does every walk give the same rows. With one rewalk on one side and two on the other, the engine cases would probably compare reports built from different fuel records.

So I pull the double walk, and the check that it produced no messages, into one helper, walkTwice. Both windows call it, which makes the two walk paths identical by construction. The explanatory comment moves onto the helper. Walking the fresh window only once instead would keep the mismatch the comment describes. The hydro test itself becomes parameterized by named input changes, with engine cases for the bus and the truck alongside the existing mass and tyre cases. The test should still show that an older report is refused, and that the rewalked report equals the fresh one for each change.